Writing certificate-related text files, such as the trusted CA bundle the demo trust step appends to, can leave a truncated or half-written file if the write fails or the process stops midway. These files should always hold either their old or their complete new contents.

Right now TrustDemoCa opens the own trust file with std::ofstream in append mode, streams the PEM onto the end, and only checks flush afterwards. If the write stops partway, the bundle is left with a partial certificate appended to the existing ones, which probably breaks parsing of the whole file. WriteText in another file has the same pattern, using truncate mode. I'm adding a shared atomic write helper in core. Then every caller gets the same all-or-nothing behaviour instead of each one patching its own stream handling.

An atomic write replaces the whole file, so append mode cannot be used. I already read the current contents into trusted to check for duplicates, so I write trusted + pem. If the helper throws FileWriteError, I convert it to the existing TbmError message, so callers see the same message as before. A test should check that repeated trust calls do not duplicate the PEM, and that the first append starts from an empty or missing file. The helper's behaviour when the file does not exist yet still needs checking.